Appending terms to a TermStore one at a time gets slow as the store grows: each push can reallocate and copy the whole coefficient list. Pushing many terms should cost amortized constant time, and the row list and coefficient list must still never end up with different lengths.

Both push and push_positions call coeffs_.reserve(coeffs_.size() + 1) before touching rows_. That way the only step that can throw for the coefficients happens first, and the later push_back cannot fail after the row is already in. The catch is that std::vector::reserve usually allocates exactly the requested capacity. Once capacity equals size, every push asks for one more slot, reallocates and copies everything, so filling the store costs quadratic time.

I want to keep the reserve-first ordering, because it is what keeps the two lists even. So I'll route both calls through a small reserve_for helper. When it has to grow, it reserves at least the needed size, and probably at least double the current capacity. When there is already room, it does nothing. I won't drop the reserve and rely on push_back's own growth, since that would bring the uneven-lists case back. A test should push many terms and check that coeffs_ reallocates only a logarithmic number of times. It should also check that coeffs_ and rows_ keep the same length when the row push throws.